The protocol trace of a transfer still searches every logged line for the password and keeps its own copy of it. With a short password, which words come out masked gives the password away. The trace should mask only the argument of PASS and hold no copy.

Today ProtocolTrace is built from the password and stores it as UTF-8 in secret_. Its masked() function replaces any line that starts with "PASS " (any case, and only when the line is longer than 4) with "PASS ****". Every line, the replaced one included, then goes through MaskSecret with secret_. That search is the trouble. If the password is something like "ab", any line where "ab" turns to asterisks tells the reader what it is. The stored copy also keeps the password alive in memory for as long as the trace lives.

The password only ever reaches the wire as the argument of PASS, so I'll find it by its place in the line and not by its content. The constructor loses its parameter, secret_ goes away, and masked() returns other lines untouched. I'll widen the match so a bare "PASS" of exactly four bytes is masked too. A following character must be a space, so a word like "PASSIVE" is left alone. Every place that builds a ProtocolTrace with a password needs updating, and the header comment should say the password is never searched for. A test should pin down that mixed-case PASS with an argument, an empty argument and a bare "PASS" all come out as "PASS ****". It should also check that a line containing the password's text elsewhere is logged unchanged.